The reports use one bet constant both as the number of lines played and as the credits staked per game. "Line bets per win event" and the hit rate must count lines, while win multiples and combination pays must use the credit stake, so each figure stays correct if these differ.

Today, in AppendReturns, "Line bets per win event" divides kBet by win_events_per_game. In AppendSpread, "Largest base-game win" expresses max_base_win as a multiple of that same kBet. The first is really a count of lines, since the comment says a win event is one paying line or scatter result of the 20 lines bet. The second is a stake in credits. One constant can only be right for both if the line count happens to equal the game's credit stake. I want two named quantities: kLines for per-line ratios and kTotalBet for stake multiples. That way any change to credits per line leaves the wording of each report row true. Renaming kBet alone would only hide the conflation.

The same split has to reach other places that use kBet. The summary's "one per … line bets" text and the JSON hit_rate both scale games by lines, so they should use kLines. The paying-combinations header names a credit game, so it should use kTotalBet. I should still search for any other kBet uses and sort each one by meaning. The zero-win branch ("no wins") stays as it is. A test should fix the line-bets ratio against kLines and the largest-win multiple against kTotalBet, ideally with values where the two differ.